The point-to-point measurement reading for a slanted line gives the distance and the Δx and Δy parts, but not the line's direction. Users who want the angle of a diagonal must work it out by hand. The reading should also show the angle in degrees, written with the locale's decimal separator. Straight horizontal and vertical readings stay as they are.

Today the reading has two lines for a slanted line. The first is the distance in the chosen unit. The second is only "Δx=…, Δy=…". Horizontal, vertical and zero-length lines get just the distance, and an unknown unit gives an empty string. I want to append ", θ=…°" to that second line only, so the single-line cases stay the same. The angle has to follow the screen convention, where y grows downward. So I compute atan2(-dy, dx) in degrees. For dx=300, dy=400 that gives -53.1. For dx=-300, dy=-400 it gives 126.9, and for dx=48, dy=-83 it gives 60.0. The range is therefore (-180, 180], not a wrapped 0–360.

The angle is independent of the unit, so it comes from the raw pixel deltas rather than from the converted values. It is printed with one decimal. It must use the same decimal separator as the rest of the reading, giving "60,0" when the separator is a comma. The test needs to pin the sign convention, a case in the second quadrant, the rounding at one decimal, the comma separator, and that horizontal and vertical lines still get no angle.